The processor's published readings are loose public members: per-channel levels and peaks, loudness values, channel count, bus roles and the reset request. Every reader, and each test, reaches into the processor for them one by one. I want them grouped as a single published set that readers reach through one place, and separate from the processor's own state. The second peak reader should be named after the miniature view it serves. Readings must stay finite and audio untouched at every rate and block size.

Today `prepareToPlay` writes `busRoles`, `channelCount` and `resetRequested` directly on the processor and calls `clearPublished()`. `publish` fills `channels`, `busChannels` and the loudness atomics from a snapshot parameter that happens to be called `readings`. The abuse tests read the same members: `p.channels`, `p.momentary`, `p.shortTerm`, `p.integrated`. They also set `p.resetRequested` straight after preparing. The reader-side state is mixed in with engine and transport state, so nothing marks which fields belong to readers.

I am moving all of that into one `readings` object that owns its own `clear()`, with `published()` as the single accessor. I prefer one accessor returning the whole group over a getter per field. It keeps the atomics as they are, so readers still load them with their own ordering and still take peaks per reader slot. Because the member is now called `readings`, the `publish` parameter is renamed `snapshot` to avoid shadowing. The second reader index is renamed from `readerEmbedded` to `readerMiniature`. The reset path keeps its shape: a relaxed load first, and the exchange only when a request is pending. `prepareToPlay` still clears the request after clearing the published values.

The processor frame tests, the thread tests and this abuse test all have to follow the new names, and other readers probably need a look too. The tests should pin down that every channel's needle stays finite, that its PPM and per-reader peak slots stay finite and not below their floor, and that loudness stays at or above `kNoLoudness`. They should also confirm that a reset requested right after prepare is still honoured across every block size, and that momentary loudness rises above `kNoLoudness` even at nonsense sample rates.